Every source file of the programmer sits flat in one `programmer/` directory. Window code, startup and command-line handling, script commands and the programming engine are all mixed together, so it is hard to see what belongs where. The files should be grouped into subdirectories by role, and every include should point at the new locations, so the project still builds with no change in behaviour.

Right now the main block includes its own header and about fifteen neighbours as flat `programmer/...` paths. These are forms and windows such as adapter_form, main_window, status_window, run_view and window_colors, plus startup helpers such as command_line, second_copy, single_instance and programmer_units. The other files use the same flat style. I am splitting them into `windows/`, `startup/`, `script/` and `engine/` subdirectories under `programmer/`. That means the own-header include and every cross include has to be rewritten to the new path. A missed one just fails to compile, which makes the build itself the main check.

For this file the windows go to `programmer/windows/`, and main_block, command_line, programmer_units, second_copy and single_instance go to `programmer/startup/`. I keep the include root at the project level rather than adding each subdirectory to the include search path. That keeps every path unambiguous and tells the reader which area a header comes from. Only include lines change here. Namespaces and code stay as they are. Build files and any header guards or test includes that mention the old paths probably still need a look. A clean full build plus the existing tests should be enough, because no behaviour is meant to change.